The StockMoveDialog header has trailing comments padded with extra spaces so they line up in columns. This differs from what the project's formatter produces. The same hand-alignment shows up in other dialog headers, and across the code in include order and line wrapping. The goal is for this header to match the formatter's output exactly, so later edits don't produce whitespace-only noise in diffs.

In the Texts struct and in the member pointers of StockMoveDialog, some trailing comments are pushed out with extra spaces. The comments on firstCaption, commandCaption, searchMode, Edit1 and Edit2 do this so they line up with their neighbours. That padding was done by hand. Once the formatter is applied, the file is reformatted and the alignment does not hold. I want a single space before each comment, which is what the formatter emits. The companion dialog headers, the sorted includes and the rewrapped calls in other files all point the same way.

Keeping the padding and telling the formatter to align trailing comments would also work. But the other files are already being normalised to the no-alignment style, so I follow that. This is purely whitespace. Declarations, default values and comment text stay the same, including the Chinese captions. The check is only that the code still builds and that the formatter leaves the file unchanged on a second run.